A command script that loads itself, either directly or through another script, never terminates cleanly. Every level reads and runs the same file again while keeping its handle open, until the process runs out of files. The interpreter should recognise this and fail at the first repetition with a clear error naming the script. It should do so whatever path names the file, for example "./s.xml" and "s.xml". Loading the same script twice in sequence, one after the other, must keep working. The end-to-end tests should cover all three situations.

Today DownloadCommandScript(error, path) opens the file and passes it to the FILE* overload, which evaluates it. A `<load><script>` element in that file leads back into the path overload, and nothing tracks which scripts are already being evaluated. A self-including script therefore recurses with one open file per level. Comparing path strings would miss "./s.xml" against "s.xml", so I identify each file by its (st_dev, st_ino) pair from fstat on the opened stream. The interpreter keeps a stack, openScripts_, of those identities: pushed before evaluation and popped after. A file whose identity is already on the stack is closed, the error flag is set, and "Script PATH includes itself" is raised. If fstat fails, I skip the check rather than fail. The header comment of DownloadCommandScript has to document the new failure.

Because it is a stack and not a set of everything ever seen, loading inc.xml twice in a row works: it is popped before the second load pushes it again. For mutual recursion, a.xml loads s.xml, which loads a.xml. The error then names the path as written in the innermost load, and whether that is a.xml or s.xml depends on which file is the top script the test harness runs. My test expects "s.xml", so the harness probably starts from s.xml; I should confirm that.

The tests need to pin down four things. In the self-load case, once.xml is written exactly once, a single option block. The exact error text is "ERROR :\nScript ./s.xml includes itself\n\n" with status 1. after.xml is never produced, which shows the failure stops the outer script. In the repeated case, twice.xml ends up with two appended option blocks.